Dumping frames to PNG takes more work per frame than it should. Each submitted frame is copied as raw RGB into a queued buffer, and the worker probably then has to turn that copy into PNG rows again before compressing. I want each frame prepared once, straight into the form the encoder consumes, during the copy that already happens. The files written must stay the same as before.

Right now `PngFrameWriter::add` waits until fewer than `max_waiting_` jobs are queued, then takes a spare buffer if there is one. Outside the lock it copies the whole `SCREEN_WIDTH * SCREEN_HEIGHT * 3` RGB image into that buffer. The worker then hands the buffer to `write_png`, which probably builds the per-row PNG layout itself, adding a leading byte to each row and possibly allocating as it goes. So every pixel is touched twice. Since `add` already has to copy the frame, I'd rather have that copy produce the row layout directly. Each row takes `row + 1` bytes, where `row = SCREEN_WIDTH * 3`, and is produced by `png_row` for each y. The worker then calls `write_png_rows` with default `PngOptions`. I'm doing this instead of keeping the plain copy and speeding up `write_png` because the copy pass is unavoidable, and folding the row preparation into it removes a pass instead of just shortening one.

Buffers recycled through `spare_` keep their capacity. `resize` to the new row size is cheap once they have grown, and every byte is rewritten for each frame, so stale contents can't leak into a later frame. The job struct's field changes from `rgb` to `rows`, and its declaration in the header needs the same update. A test should write a few frames and check that their decoded pixels match the source RGB exactly, including the last row and the last column.